When a response is fitted exactly, for example a constant response, the PIRLS deviance is only rounding noise. Convergence then depends on the units of y and of the weights, and it can fail. The fit should converge the same way under any rescaling of y and w, for Poisson, Gamma and inverse Gaussian families.

Today the loop compares deviance changes against an absolute floor. That floor, kDevianceChangeFloor, is 1e-30 and is added to |D_old|. An absolute number cannot track the deviance when y or w is rescaled. For an exact fit, D is noise of a few ε of the data's own deviance scale, so relative-change tests and step allowances made from that noise misbehave at some scales. I want a floor in the data's units, f = kDevianceFloorRel·Σw·u(ȳ). For that each working family has to supply u(m), the deviance of one unit-weight observation at mean m. In the FisherScoring base I can take it generically as m²/V(m). That follows the deviance exactly under y → c·y: it scales as c for Poisson, stays at 1 for Gamma and goes as 1/c for the inverse Gaussian.

Binomial is the exception. Proportions carry no units, and m²/V(m) blows up as m → 1. So BinomialWorking overrides it and returns 1. The loop still has to use f in two places: the relative change |ΔD|/(|D_old|+f), and the step allowance, which becomes pirls_step_allowance(P_old, f). I'd test constant responses across many scales of c and of the weights, with λ in matching units. The test should check that each fit converges and reproduces y.